The desktop build never talks to a real serial device. Opening a port goes to a stub, and the port list only shows virtual ports. The app should list the machine's actual serial ports and really open and close the one the user picks, so it can be used with hardware.

Right now `main` fills `TFormMainServices` with a `TNoSerialPort` stub for `Comm`. It also has a local `ListPorts` helper that turns `ListVirtualPorts()` entries into `PortListEntry` name/path pairs. `TFormMain` keeps those entries in `ports_` and passes the selected entry's `Path` to `SetCommName`. I want `main` to build a real comm port instead. That port needs an event loop to deliver its callbacks, so I create a Qt-backed UI loop next to `TApplication` and hand it to the port. The real port listing already yields `PortListEntry`, so the adapter helper and its anonymous namespace go away.

The real port takes device names of the form "//./COM1", not filesystem paths. So `BitBtn1Click` builds the name from the combo box text, and `ports_` no longer needs to exist. One edge case is an empty combo box: it now produces "//./" rather than an empty string, and I should check how the port treats that. The `MainForm` tests need to expect "SetCommName //./COM1" and names like "//./COM2" and "//./KSIM1", including for a port added after start-up.